Customer number suggestion and the GUI code each call their own unqualified `trimmed` helper. Whitespace trimming and blank checks should follow one shared rule across the customer code and the main window. That way the settings, search and product-list code cannot drift apart in how they treat blank or padded text.

SuggestCustomerNumber calls a bare `trimmed` twice. Once is on the incoming last number before the empty and "-" checks. The other is on the prefix plus the incremented value it returns. The form code uses the same helper in the same way: the search dialog and the product list test `trimmed(x).isEmpty()`. The main-window settings work now depends on trimmed lines too. So the rule belongs in one place under the app namespace, in an `app/trimmed.h` header that this file includes. I am not keeping a local copy, because then the settings code and the suggestion code could disagree about what counts as whitespace.

Here I only switch both calls to `app::Trimmed`. Behaviour should not change. The "-" and empty cases still return nothing, and values above the qint32 maximum still return nothing. The GUI files move to `app::IsBlank` where they only ask whether text is empty after trimming. A test should pin down that a padded last number still yields the next number, and that whitespace-only input or "-" still yields an empty suggestion. I also need to check that the old `trimmed` has no other callers left before I drop it.